The machine core has no place to hold the CPU-side services: the geometry coprocessor, the clock that decides when a host turn is due, execution control, and the catalog of loaded executable images. Code such as the frame timing path needs to reach the host-turn clock through the core on every display field. I want the core to own these pieces, expose execution control and the image catalog, and tear them down in a well-defined order.

Today the core keeps its pending-work word, the store watch, the COP0 registers and a uniquely owned GPU device. Its destructor resets only the GPU before the by-value members go. The new timing code calls core.hostTurnClock.onDisplayField(core) once each time it advances display fields, so the clock has to be a core member. The pending-work bit for "host turn due" sits right above it, and the two belong together. The GTE is built with a reference to the core, so I hold it by value and initialize it as gte{*this}. It only needs the core's address during construction.

ExecutionControl and ImageCatalog I only forward-declare in the header and hold through unique_ptr, so the header doesn't pull in their definitions. For that reason the accessors return references and the constructor builds both objects. The catalog takes catalogGeneration, which I still need to confirm is declared before catalog so it is initialized first. The destructor resets catalog, then control, then gpu, so the owned services go before anything held by value. The comment needs to say so. A test should construct and destroy a Core cleanly. It should also check that imageCatalog() and executionControl() return the same objects across calls, and that advancing display fields reaches the host-turn clock.